Holding down m flips the sound on and off again and again instead of once. The window system repeats a held key as a release followed by a fresh press, so every repeat counts as a new m. One press, however long it lasts, should switch the sound exactly once. This has to keep working while the key that ended the intro is still being held. Separately, when the game quits with an error, the message only appears in a box that waits for a key. A terminal user sees nothing until it is dismissed. The message should also reach stderr at once, on a single line, prefixed with the program's name.

Today FilterKeys drains the keyboard buffer and handles two kinds of key. It drops the typing of one held key, the one IgnoreHeldKey records after the intro. It also applies m by calling ToggleSound. All other keys are kept in their order. The held key sits in three globals: held_key, held_key_up and held_key_up_since. SettleHeldKey forgets it only once key[] has shown it up, pass after pass, for kReleaseSettles. It works that way because a single look may land between the release and the press of a repeat. The m branch has no such protection, so every auto-repeat of m toggles the sound again.

The settling logic that already exists for the intro key is exactly what m needs. After a toggle, m should count as held, and its typing should be dropped until it has stayed up for the settle time. I could copy the logic into a second set of globals for m. Instead I'll turn the single key into a small list of held keys. Each entry has a scancode, an up flag and an up_since time. The two cases can overlap: a player may still be holding the key that ended the intro when they press m. One slot would lose one of them, and a list handles both without special cases.

So I'll write a HeldKey struct and keep a vector of them. KeyHeld checks whether a scancode is in the list. HoldKey adds a scancode without duplicating it, and its new entry starts as not up. SettleHeldKeys goes through every entry. If the key is down, it clears up. If the key is newly seen up, it stamps up_since. Then it removes every entry that has been up for at least kReleaseSettles. In FilterKeys, a held scancode is skipped before the m check, so repeats of m no longer reach ToggleSound. The first m press toggles and then calls HoldKey(KEY_M). IgnoreHeldKey still clears the buffer, and now it just calls HoldKey. One behaviour changes here: before, calling IgnoreHeldKey again reset held_key_up to false. With HoldKey, an entry that is already present is left as it is. I think that is fine, because the settle check looks at key[] on every pass anyway.

For the quit path, QuitWithMessage calls ShowMessage, and the box blocks until a key is pressed. I'll write to stderr first, so a terminal sees the failure straight away. Messages can contain line breaks meant for the box. I'll turn each newline into a space and trim trailing spaces, so the text prints as one line behind a "velmo: " prefix. A message made only of spaces or newlines ends up as an empty string, because find_last_not_of returns npos and npos plus one wraps to zero. That just prints the prefix. This needs <cstdio>, and <algorithm> is already included for std::replace.

The edge cases I care about are these. A long hold of m should give exactly one toggle. Two quick, separate presses of m spaced further apart than the settle time should give two toggles. If the second press comes within the settle time, it is swallowed. That trade-off is the same as for the intro key. If the intro key and m are held together, each should be released on its own.

A test should pin down several things. A stream of m repeats alternating release and press produces a single ToggleSound call. m is dropped until it has stayed up for at least kReleaseSettles, and accepted after that. Other keys keep their order through FilterKeys. QuitWithMessage writes one stderr line with the newlines flattened and trailing spaces removed. The help text describes m as switching the sound on and off, so it probably needs no change.